In the fake plug-in built with dialogs, the page's scripted user is created at NP_Initialize and deleted at NP_Shutdown. Steps a page queued but never took are only reported when that user is destroyed. They should be reported when the page run ends, as the product plug-in does, and not tied to when the plug-in library shuts down.

Today the fake plug-in keeps a heap-allocated testbrowser::PageScriptedUser in the static pageUser. It creates it in NP_Initialize if missing and deletes it in NP_Shutdown. Its destructor clears the host-loop listener and reports any pending steps as "step(s) never taken". So that report fires at NP_Shutdown, which is the wrong moment. The count belongs to the end of the page run. The product plug-in keeps its user alive until the library unloads, and the fake plug-in should behave the same so tests see the same timing.

I'll replace the pointer with a function-local static object that NP_Initialize touches, and make NP_Shutdown a plain return of NPERR_NO_ERROR. That object is built once and destroyed at library unload. On its own, that only moves the report later. So PageScriptedUser also has to register an end listener with the host loop, rvp_hostloop_user_set_end_listener. When the page ends, it reports the untaken steps and then drops them. Dropping them keeps the unload-time destructor from counting the same steps a second time.

The comment above the static still says it lives from NP_Initialize to NP_Shutdown. I need to check that it is updated so the two lines don't contradict each other.

A test should pin down three things:
- The message appears when the page run ends.
- It appears exactly once, not again at unload.
- A repeated NP_Initialize does not create a second user.